Every sprite packer, RLE and RLC among them, repeats the same steps before it reads the user's edits. It builds the extracted folder path from the sprite path, creates the bitmap, then creates the mask. Only after that does it read the edit. This preamble should live in one place so that all the packers find and read a sprite's edited images the same way. Refusal messages must still name the right image or mask file.

pack_RLE today computes `dir = path + extracted` and calls createBitmap and createMask with getName(path). It keeps the local imagePath and maskPath, passes them to readSpriteEdit along with the row-decoding lambda, and later uses imagePath in the size refusal. pack_RLC has the same preamble. It uses maskPath for the grey-pixel refusal, and imagePath for the size refusal and for noteRounded. Both copies have to agree on the folder layout, and nothing holds them to that.

I'll route the call through readSpriteFolder instead. It takes the sprite path, the width, the height, the same per-row decoder, and the SpriteEdit, and it does the folder and file creation itself. Because the locals go away, the paths have to come back on the SpriteEdit as edit.imagePath and edit.maskPath, so every refusal and note reads from there. I'm choosing this over returning a pair alongside the edit, because the edit already flows everywhere the paths are needed. The RLE row-table limit check and its message stay as they are, and only the file named in the message changes source. Tests should confirm that oversize refusals still name the bitmap file and that RLC's grey-mask refusal names the mask file.